A vertex can end up with an infinite or NaN coordinate, for example after repeated scaling. Saving then writes "inf" or "nan", which the reader refuses, so the whole object file becomes unreadable. Such coordinates should never be stored through setCoords or translate, and never written to a file.

Right now setCoords assigns x_, y_ and z_ without any check. save widens each coordinate to double and streams it in the default general format, so a non-finite value comes out as text the reader rejects. I'll have setCoords return early, leaving the vertex as it was, when any of the three values is not finite. Clamping would quietly distort the model, and a partial update would leave the vertex inconsistent. translate has to behave the same way. I need to check whether it goes through setCoords or needs its own guard. The header comment will state this for both.

A constructor can still build a vertex with a non-finite coordinate, so save needs its own check. It already returns 0 in every case, so I won't introduce an error code. Instead it sets failbit on the stream and writes nothing, and the caller abandons the file the way it would for any failed stream. That behaviour goes in the save comment. Tests should cover four cases: setCoords with infinity or NaN in a single coordinate leaves all three unchanged; a translate that overflows keeps the old position; saving a vertex constructed with NaN fails the stream and emits no text; and a finite vertex still saves in the same "VTX( x: … )" form followed by CR LF.